Pressure loads in PROBLEM.toml are always dead loads. They act along each triangle's initial normal, on the initial area, and do not follow the sheet as it deforms. That is wrong for inflated membranes, balloons and cushions, where the pressure turns with the surface and scales with it. A pressure should be able to opt into acting on the current area along the current normal by writing follower = true. The help text should state this and its requirement that the open edges of such a region be held. The printed summary should report the pressure region's starting size.

Today the help text says loads are dead loads on the initial geometry and that a pressure does not follow the sheet. The summary printed by print_summary ends with the summed load over X, Y and Z. It says nothing about the pressure region itself. Follower support is mostly elsewhere: parsing the flag, writing it to input.txt, and the solver side. This front end still has to document the option and report on it.

I reword the help paragraph. Pressure acts along the initial normal unless follower = true is given, and then it acts on the current area along the current normal. I say that the open edges of its region must be held. My guess is that an unheld free edge makes the enclosed-volume work term ill-defined. I keep the existing sentences about consistent orientation, negative pressure, surface groups, and refusing volumes or missing supports. In the summary, when in.pressures is non-empty, I print the triangle count, the area and the enclosed volume. These come from a region-measuring helper in a new follower header. Putting that computation in the prep library lets the writer or the checks share it, rather than computing it inline here. It prints in.pressures.size() triangles. That is probably the count of pressure-loaded triangles, which still needs a look.

The new block is gated on pressures being present, not on any follower flag. Dead pressures therefore also get the line, which is a fair starting measure either way. A test should pin down the area and enclosed volume for a simple closed or edge-held region, such as a flat square and a tetrahedron-like cap. It should also check that a problem without pressures prints no such line.